The player pages always let http and https requests through. A new kind of page, one whose requests the program answers itself, must not reach the network at all. It should still load only the player's own files. The guard needs a way to refuse web requests for these pages while keeping the current behaviour for every other page.

Today playerMayRequest returns true for any http or https scheme before it looks at anything else. So a player page seen by PlayerRequestGuard::interceptRequest always gets web traffic through. That is wrong for pages where the program itself fetches what the movie asks for. I will add a network flag to the rule and return it for http and https, so that data and blob still pass, along with the player's folder and any granted files. A member on the guard holds the flag, with a setter that turns it off. The flag defaults to true in both the parameter and the member, so existing callers and the current tests keep their behaviour.

The scheme is lowercased before the comparison, so upper-case HTTP is refused as well. A test for the no-network case with a null grant should check these results:
- the player's own file is allowed;
- http, https and upper-case HTTP are refused;
- ws and a plain movie file are refused;
- data is still allowed.

The callers that create such pages still need to call the setter; I should check where that happens.